Each rebuild of the button bar makes every font again, both the bar font and each record's own font, and each font step drops the whole set. A relayout with nothing changed, or one that changes only the global font or one record, still replaces every font, and rebuilds do more work than the change calls for. Rebuilds should keep every font whose description has not changed, and keep the button windows where they can. Only fonts that are really replaced should be released. That includes a bar font that the Setup dialog swapped in from outside, which must not leak.

Today ApplyFonts makes a fresh font for every button whose record has its own font, and stores it in s_buttonFonts. Once the new fonts are set, it releases the previous set. The bar font is treated the same way. The existing test pins that down: every round where DeletedGdiObjectsGo allows the check, it expects record 0's font, record 1's font and the old g_barFont to be dead, even when nothing in g_buttonTable changed. WinMain also builds g_fontScratch and g_barFont itself at startup, apart from the code that uses them.

To keep a font I need to know what it was made from, and the HFONT alone does not tell me. I'll keep a FontDesc beside each entry of s_buttonFonts. I'll also keep one for the bar font this file made last, together with that handle. Comparing descriptions then decides whether to keep or replace. For the bar font I compare only against the handle I made myself. The Setup dialog puts its own font into g_barFont before it asks for the font step. If I trusted g_barFont as "mine and unchanged", I would keep a font I have no description for, and lose the one I made before it. So a g_barFont that differs from what I made counts as changed. Both the one I made before and the dialog's font go out.

Release order matters. A font must not be deleted while a button still has it selected. I'll collect the fonts that go out in one step into a small holder that deletes them when it is destroyed, after every button has its new font. The holder ignores duplicates and null handles, so the outside bar font and my previous one can both land in it safely. Its size is every own font plus two bar fonts.

The edge cases follow from that. A record's own font can be removed and given back while the button count stays the same. The button then has to fall back to g_barFont and its old own font has to be released. Giving the font back has to make a live font distinct from the bar font. Destroying the buttons with WM_BAR_DESTROYBUTTONS should not throw away fonts whose records are unchanged. The new windows just take the kept fonts. Where the buttons are not destroyed, the window handles themselves should survive a relayout. Since the buttons now make the bar font as they need it, the startup creation in WinMain has to go, or the first rebuild would orphan it.

The test gets a new shape. Over many rounds, every other round changes globalFont.lfHeight and record 0's ownFont.lfHeight, and record 1 never changes. Every fourth round destroys the buttons first. Each round checks the things that always hold: four children, live fonts, and button 3 on g_barFont. Record 1's font must be the same handle every round. Button 0's window must be kept on rounds without a destroy. Unchanged rounds keep record 0's font and the bar font. Changed rounds must have released them, where DeletedGdiObjectsGo allows the check. After the loop, the heights read back with GetObjectA must match the table. The test then takes record 0's own font away and gives it back. A separate test replaces g_barFont from outside, posts WM_BAR_APPLYFONTS, and expects both the earlier font and the outside one to be released, with button 3 on the new bar font.